A full playlist backup run is slow. It writes each playlist's M3U file one after another and clears flags in small transactions. I want the backup files built and written concurrently so the run finishes much faster. The log must still read in playlist order, as it does today.

Today the PlaylistBackup header only has a log() that writes each line straight away through the onLog callback. That works while playlists are handled one at a time. Once several backup files are built and written together, a later playlist can finish and log before an earlier one has written its file, and its lines would land out of order. So I give log() a place to park lines. I add a LogLine struct that holds the action, detail, errorText and errorNumber. When m_heldLines is set, log() appends to that list. Otherwise it calls a new writeLog() directly. A forward-declared Pending struct, defined in the source file, will probably tie a playlist's held lines to its in-flight file, so the lines can be flushed in order once its predecessors are done.

I keep the buffer as a pointer that is switched per playlist rather than locking around onLog, because the order matters more than thread safety of the callback. Logging stays on the calling thread, and backup files are both made and written concurrently. The header needs <QList>. A test should check that log lines come out in playlist order even when later files finish first, and that errorNumber and errorText survive being held.